When a check shares its work, finding the list files in a folder reads every entry in the folder, even though unshared checks already ask only for names that match the list pattern. Shared checks should use the same pattern enumeration, and another event should reuse a result only when that enumeration is known to have finished.

Today ListNames has two paths. When the check is shared, it calls ListDirectory on the prefix, keeps the entries whose names end in kListSuffix, and records them with ListsEnumerated. When it is not shared, or ListDirectory reports that it did not finish, it falls back to ListMatches with kListPattern, which cannot tell whether it stopped early, so that result is never recorded. A shared check therefore walks every entry in the folder, which is probably costly in large folders, and it lists in a different way from an unshared check.

I want a single path: ListMatchesToEnd with the pattern, which also reports whether the enumeration ran to its end. The suffix filter stays in place because 8.3 short names can still match. I record the names only when the check is shared, the enumeration finished and at least one name was found. Probably an empty result is better enumerated again than reused, though that choice still needs a look. The base ListMatchesToEnd returns false, so any file system that does not override it will never share. ReadOnlyFileSystem forwards the call and Win32FileSystem implements it. Test fakes probably need an override too. Tests should pin down four cases: a finished, non-empty result is recorded; an unfinished result is not; an empty result is not; an unshared check records nothing.